Saving a plug-in's state right after editing a parameter cuts the audio. When the plug-in still owes an edit, the "state" request stops every plug-in in the track's chain, even while audio is streaming. Plug-ins treat that stop as a break in the audio and drop their tails, such as delay and reverb. The save can then be heard. The wanted behaviour while blocks flow is for the save to wait until the next block has carried the edit, and then answer without stopping anything. The save must still be answered within bounded time when audio is absent, has stopped, or never reaches the slot.

Today the "state" branch of handleSlotRequest checks plugin->editsOwed(). If an edit is owed and the track has a chain, it calls track.chain->quietNow(), which has the chain's worker stop its plug-ins so getState can hand the edit over. It then reads the state and param list and replies at once. That works when no audio flows. During a live stream, though, it stops every plug-in in the chain, not only the one being saved. Plug-ins read that stop as a discontinuity and drop their tails. Nothing forces the stop while audio is flowing, because the next block would deliver the edit on its own.

So the answer to a save should depend on whether blocks are arriving. I'll factor the reply into a sendState helper. It keeps the old behaviour: quietNow only if edits are still owed and a chain is given, then getState, up to kMaxStateParams params, and the reply. The request handler decides between answering now and deferring. If edits are owed and the chain is still flowing within a short gap, about 100 ms, it pushes a WaitingSave holding the session (weak), track id, slot (strong), chain (weak) and request time, and returns. serveWaitingSaves, run on the idle path (the header says pushes, every 50 ms), re-checks each entry. It answers once editsOwed clears, once the chain stops flowing, or after a 1000 ms cap. Otherwise it keeps waiting. A session that has gone away just drops the entry. An exception becomes the same "bad-request" error a failing request gets immediately, with a line on stderr.

Which chain counts matters. If the slot is bypassed, or has been removed from the chain since the request, no block will ever carry its edit. Waiting would only run into the cap, and quieting the chain would stop neighbours for nothing. A small carrierOf helper returns null in those cases, so the save is answered without waiting and without quieting anyone. Holding the slot strongly means a slot that leaves its chain mid-wait still gets its reply. I considered keeping quietNow and restarting afterwards, but the stop is exactly the audible damage. Polling inside the request would block the main thread. Deferring to the idle loop avoids both.

This only works if editsOwed is accurate while processing. The current ClapPlugin version reports an edit as owed in cases a flowing block will never clear. takeEdits sets unsettledAny_ whenever a processing plug-in takes edits, so a save would wait out the full cap. editsOwed needs to become "edits wait, or a block took them and has not returned", through a puts/applied mark on the edit queue. Unsettled glides and flush requests should count only when the plug-in is not processing. flushEdits also has to mark the taken edits applied. The Plugin interface comment should say that editsOwed may be called from any thread and that a flowing block settles it.

Other edge cases: a chain that was flowing and then goes quiet falls back to quietNow on the next idle tick, which is the old behaviour. A request with no audio at all is answered immediately, the old way. The cap guards against a plug-in whose blocks never take the edit.

The test should use a fake plugin whose edits wait for a block. It should cover five cases: no audio, audio just stopped, audio flowing from a feeder thread, flowing while the slot is removed by a rebuild, and flowing with the slot bypassed. After a set followed by a state request and draining via serveWaitingSaves, each case must get exactly one "state" reply showing the edited value, and in the flowing cases neither plug-in may have been stopped.